Vendora looks for its plugins in the build tree's folder next to the program, and otherwise in a fixed /usr/local path. A distribution package installs under /usr and may lay out libraries differently, for example in a multiarch folder. In that case the installed program finds none of its plugins. Plugins should be found wherever the packager installs them: relative to the program first, then in the system path.

Right now pluginFolders() returns three places in order. First comes VENDORA_PLUGIN_DIR if it is set. Then comes "../lib/vendora" resolved against applicationDirPath(), which is also where the build tree keeps plugins. Last comes VENDORA_PLUGIN_INSTALL_PATH, which defaults to /usr/local/lib/vendora. The build can override that absolute path, but the relative path is hard-coded. A package whose library directory is lib64 or lib/<triplet> therefore has only the absolute fallback to rely on, and that breaks if the tree is relocated. The browser path is moving from /usr/local to /usr in the same way, so the plugin default should become /usr/lib/vendora.

I am adding a second overridable define for the relative path, defaulting to "../lib/vendora". I keep the hard-coded build-tree entry first so development runs still work. I append the configured relative folder only when it differs, so the list never holds the build-tree folder twice. I am not replacing the build-tree entry with the configured path, because that would break running from the build tree under a custom layout. The build system probably needs to pass both defines from the install variables, and that still needs a look. A test should pin down the order of the folders and show that the duplicate is skipped with the default value.